The test Bible fixture is too tidy to catch the faults we see with real Bible versions. Every verse of every version has text, so nothing covers a version that leaves a verse out. No verse contains a plain keyboard apostrophe. The book table also carries invented abbreviations, while the real data builder now stores the full book name in that column. The fixture should behave like real data: a second version leaves one verse empty, one verse has an apostrophe, and the book table holds full names. Then the search and reader tests check real conditions.

Right now the fixture's verseRows fills every verse with BibleFixture::verseText, both for the main table and for a version that asks for one book only. The book table takes its sixth name column from an abbreviation helper. That helper knows six books (Gen, Exod, Ruth, Ps, John, Rev) and gives every other book "X" plus a two-digit number. The data builder now writes the book name into both name columns, because hand-off lines name a book by its name or a leading part of it. So the fixture no longer matches what the builder produces, and lookups that depend on that column are tested against the wrong shape of data.

I'll drop the abbreviation helper and use bookNames().at(book - 1) for that column too. For left-out verses, I'll reuse the difference that already exists: verseRows is called with onlyBook set when it builds a one-book version. When onlyBook is non-zero, verse 7 of every chapter gets an empty string. I keep the row and don't skip it, because real versions keep the slot with empty text. The reader test counts 3 + 36 + 1 blocks for John 3 in ABC, and expects block 3 + 6 to read "7   " with nothing after it. A named constant for the left-out verse makes that choice clear. The kjv table is called without a book, so it keeps every verse.

For the apostrophe I'll give John 3:29 its real wording, which includes "bridegroom's" with a plain ASCII quote. That verse then drops out of the generic "Words of …" text. The "words of" search count in the search test goes from 484 to 483, and its row name should mention 3:29. Other tests that count generic verses may need a look too.

The tests should pin down three things. Searching "bridegroom's" in kjv finds exactly verse 29. A match-all search in ABC finds 36 verses and passes over the empty verse without an error. Searching "3:7" in ABC finds nothing, because an empty verse holds no word. The reader should show John 3 in ABC whole, with status "Done".